When a form's skin provider relies on the default skin manager, its control adapter is created with no manager of its own. That adapter should still decide which plain controls to adopt from the default manager's third-party class lists. It should also skin them from that manager's sections, the way an adapter with its own manager does. Today this is not covered.

A TovCtrlAdapter is constructed from a form and a manager pointer. A provider that uses the default manager passes nullptr. In that case IsThirdParty and WalkControls have to fall back to whichever manager is marked default through SetIsDefault. They must not treat the missing manager as "nothing is listed," and they must not dereference it. The main window depends on this: its plain controls, such as the list box, combo box, tab widgets, check box, memo and group box, are all expected to get adapters.

I'll add a test in the Adapters fixture. It makes the fixture's skin the default, places a QPushButton and a QCheckBox on the form, and builds the adapter with nullptr. It then checks three things. The button counts as third-party and the unlisted check box does not. After WalkControls the button has an adapter. That adapter's CommonData reports the "BUTTON" section, which proves the section came from the default manager. If resolving the default fails, the adopted button would probably carry no section, or the walk would adopt nothing.